With search enabled, the bot skips the current status block whenever any input at all is waiting on the connection. A partial block, a stray line or a goodbye can therefore make it drop a block it should act on. It should skip a block only when a complete newer block has already arrived, so it never waits on an unfinished one.

Right now Client::Run asks network.InputWaiting() after ReadStatus and continues if anything has arrived. One byte of the next block is enough to throw this block away, even when the rest is still in transit, and then the bot stalls on ReadStatus instead of answering. What I want is a check on the Reader that looks ahead without consuming anything. It needs the network's ReadAhead view, cut back to whole lines. It should walk that view the way ReadStatus walks sections, so inside PLAYERS or BOMBS only the matching end line counts, and a "MAP" or "ENDMAP" listed as a player starts nothing. It answers true only at an ENDMAP that closes a MAP section. A DISCONNECT line first, a partial line, or a block longer than the read-ahead all mean no.

Comparing raw bytes would be simpler, but it can't tell a whole block from part of one. The test model should mark each expected block with newerWaiting. That holds when the next block ended in ENDMAP, no goodbye came before it, and it fits within Network::kReadAhead of the previous block's end. The model works this out from the byte offsets its Lines hands out.